When the program starts as a window without a mailbox configured, it should ask for the account (host, port, user, security, reading). The console backend has no way to answer an account dialog, so tests cannot drive that first-start path. The console needs some way to answer it, or to cancel the dialog when nobody is there to answer.

The backend interface is gaining a pure virtual for the account dialog, next to ExecuteSaveDialog and InputPassword. Every backend has to implement it, including the console one in this header. The console cannot draw a dialog, so it follows the pattern of ReplaceConfirmer: a std::function hook that tests set. When the hook is unset there is nobody to ask, so the dialog is cancelled by returning false. The startup code then treats that the same as closing the window.

The hook receives a TAccountDialog and fills in its values, returning true for OK and false for Cancel. For Cancel to leave the caller's values untouched, I run the hook on a copy that carries OnCheck over. I keep asking while Check() reports a problem, the way a real dialog refuses OK, and copy back only on an accepted OK. Tests should pin down three cases: an unset hook cancels, Cancel keeps the original values, and a refused OK is asked again.